Saving a word list can write a field longer than the lesson-file reader accepts, so the file is saved but cannot be opened again. Such fields should be refused with a message naming the limit. A quote that cannot be stored only because of a leading byte-order mark also needs its own explanation.

Today `fit` sorts a field into Stored, LeadingQuote, QuoteNeedingQuotes or NotUtf8. It never looks at length, yet the reader fails on any field longer than `LessonFile::longestField`. An over-long field is therefore reported as Stored and written out. It also lumps two cases under QuoteNeedingQuotes: a field whose text forces quoting, and a field that is quoted only because it starts with a byte-order mark. The user needs different advice for each, so I am giving the mark case its own value. I am also adding a length value and a refusal string for each in `refusal`. A `static_assert` there keeps the wording tied to 65536. While I am in that file, `entryText` should drop line breaks that come before the text, as it already drops those after it.

The tests should pin the boundary. A field of exactly 65536 bytes is Stored and reads back, both bare and quoted. A field of 65537 bytes is too long, even when all but its last byte are commas that would need quoting. The byte-order-mark cases need care. A mark followed by a quote gets the new value. Adding a comma makes the text itself need quotes, so it stays QuoteNeedingQuotes. A mark in the middle of a field is not leading, so a quote after it is Stored.